When the program exits while it owns the clipboard, the copied text disappears with it. If a clipboard manager is running, the text should be handed over so it stays pasteable after exit. The end-to-end tests also need to be able to check that hand-over.

Today the X11 backend's destructor destroys its windows without giving the clipboard away, so a copied string dies with the process. The fix asks the clipboard manager to SAVE_TARGETS and keeps answering its requests for a bounded wait. The tests have to prove this in two ways: the manager really fetched the text encodings, and a manager that never answers does not hang shutdown. The test client, which drives the display from outside, can so far only read the selection owner. So I am giving it OwnSelection, which takes a selection for a window that never replies, to stand in as a dead manager on CLIPBOARD_MANAGER.

I also want ConvertMultiple. It asks an owner for several targets at once through MULTIPLE, which is how managers often fetch. The request goes through an ATOM_PAIR property on a throwaway requestor window. Each target that is refused comes back as None and maps to nullopt. If the SelectionNotify carries a different property, or nothing arrives within the wait, the result is empty. A test should check that the owner answers MULTIPLE with the right text and marks unsupported targets as refused, and that exiting next to a silent manager returns in about the backend's one-second limit.